Edit Channel only works on one channel. If several rows are selected in the channel list and I press Enter or choose Edit Channel, only the first selected channel's dialog opens and the rest of the selection is ignored. Move Up, Move Down and Add to Group already act on the whole selection. Edit Channel should do the same: with several channels selected it should let me change what they share, such as Scramble, for all of them in one undoable step. With a single row selected, the usual one-channel dialog should still open.

Today CZanEditorView::EditChannel takes FirstSelectedRow, looks up its Record, and hands that node and index to m_editChannelHook. CMainFrame wires that hook to CProgramInfoDlg::Run. Any other selected rows are silently dropped. The multi-row moves and Add to Group already treat the selection as a unit. Edit Channel is the odd one out, and it sits on the Enter key, which is exactly where a user with a block selected will try it.

The per-node hook cannot carry a selection, and the single-channel dialog is built around one node and an insert/edit mode. So I want a separate hook that takes the selected programs' slots in list order. CMainFrame also takes care of wiring the view hook, which keeps the view free of dialog code and lets the frame open a multi-program edit dialog with the favourite names. In EditChannel I collect slots from SelectedRows, keeping only rows that have a Record and a slot of at least 0, so group or placeholder rows don't count. The multi path runs only when more than one slot remains. Otherwise the existing single-row code runs unchanged, so a one-row selection, or several rows of which only one is a program, behaves as before. If the multi hook isn't set, I return without falling back to the single dialog, because opening the single dialog would again edit one channel out of many.

The dialog has to push its whole change as one undo command. It also has to leave fields that aren't shared, or weren't touched, alone on each program's record.

The test in this file selects rows 1, 4 and 7 and triggers IdEditChannel, the action behind Enter. I script the programs dialog to set the "scrambleCombo" to "Yes" and accept. It asserts:
- the single-channel dialog never opened;
- the dialog saw three programs;
- the undo stack grew by exactly one;
- those three rows now read Scramble 1;
- every other row among the first 12 is byte-identical to before;
- one undo restores all programs.

Finally, selecting only row 4 and calling EditChannel must open CProgramInfoDlg again.